When the point-of-sale system's own control file is missing, the SOAP client reads mirtctrl.pos from the working folder, which other users may be able to write into. Whatever stands at that name is opened as it is. A FIFO there hangs the run indefinitely. A symbolic link someone else placed there is followed, so the POS password may come from a file the runner never chose, and that password goes out in every request. The client should read only a regular file it can vouch for. In every other case it should end with status 1 and a message naming what it found.

Today load_pos_credentials tries a plain ::open of pos_file_primary with O_RDONLY. If that fails it tries pos_file_fallback the same way, and if both fail it calls fatal_message with status 1 and strerror(errno). Nothing checks what kind of thing sits at either name. A FIFO blocks the open until a writer appears, so the run waits indefinitely. A folder opens without complaint and only fails later when read. Any symbolic link is followed wherever it points. The fallback lives in the working folder, so anyone who can write there can choose the content that ends up as the username and password.

I want the open itself to decide. The project probably already has helpers for this in base/shared_files.h: open_regular_for_reading, open_regular, refused_link_text and cannot_be_read, used for result files, traces and audit logs. Those seem to open without blocking, refuse anything that is not a regular file, and follow a link only when no one but the runner or root can have given it its name. I'll reuse them rather than stat the name and then open it, which leaves a gap between the two steps. I also won't add O_NOFOLLOW everywhere, because that would reject the runner's own link in his own folder, which should keep working. I'll put this in an open_pos_file function. The primary goes through open_regular_for_reading. The fallback goes through open_regular with O_RDONLY, so the link rules apply there.

Error handling needs care. EINVAL, ENXIO and EISDIR mean "something is there but it is not a regular file". If the primary fails that way, the run should stop and name it rather than silently fall back to the working folder. A missing primary (ENOENT) should still fall through to the fallback. For the fallback, a refused link gets the refused_link_text wording, a non-regular file gets the name plus cannot_be_read, and anything else gets plain strerror. That way MissingControlFileEndsTheProgram still sees "No such file or directory". Every message keeps the "Unable to open or read (/d/tanzo/)mirtctrl.pos: " prefix. The comment about descriptor 0 still applies: a result of 0 is a valid descriptor, so the checks stay at >= 0.

The test works in the fixture's folder with the primary absent. Each row first removes whatever is at mirtctrl.pos and resets the folder to 0700. The FIFO row must report "not a regular file" and the folder row "Is a directory". The runner's own link in a 02770 folder must be refused as a symbolic link, not followed. Another user's link, made with lchown to uid 65534, must name nobody. That row needs root, so it is skipped otherwise. The runner's own link in his 0700 folder points at a file holding shop42/secret. For that row the child prints pos_username to stderr and exits 0, and the test matches exactly "shop42" followed by a newline.

Refusing rows must exit with status 1 and the expected message. I'll arm alarm(20) in those children so a regression that waits on the FIFO fails as a signal death instead of hanging the suite. Death tests run threadsafe, as in the neighbouring test. At the end the folder goes back to 0700 so cleanup is unaffected. The includes for mkfifo and fprintf come along with it.